When a window is locked, refreshing compatibility still makes a blocking accessibility call on the main thread: the controller turns the pinned window's number into an element there, before the geometry read is queued. Every accessibility read, including this lookup, should happen on the geometry queue, so a slow or hung application cannot stall the interface.

Right now `NimbraController::refreshCompatibility` calls `platform_.accessibility.windowElement(pinnedWindow_->id)` on the main thread. It passes the resulting `ElementRef` into `NimbraGeometrySampler::read`. `sample` then frames that element when it is non-zero and permission is granted, and otherwise falls back to `focusedWindow(pid, …)`. So one accessibility round trip escapes the queue that exists to keep such reads off the main thread. I could wrap the lookup in its own dispatch in the controller, but it is simpler to change the parameter of `read` and `sample` to a `WindowNumber` and have `sample` do the lookup itself, next to the other reads. The header comment needs to say the lookup happens on the queue.

In `sample`, I only try the exact lookup when `window > 0` and `hasPermission()` holds, so a zero window number or missing permission never reaches `windowElement`. If the lookup yields 0, the result falls back to the focused window, just as a zero element does today. The test should pass the window number directly, with the simulator set to name windows. It should check that the named back window, not the focused one, comes back as both `focused` and the only clear region.